The test cluster hands out database addresses that put the socket folder and port in the host= and port= query parameters. The address parser is about to refuse those parameters, so these addresses would stop working. The cluster should give addresses the parser accepts, with the folder as the host.

Today PgCluster::address builds postgresql://USER@/NAME?host=FOLDER&port=PORT, percent-encoding the folder but leaving its slashes alone. Location::parse is about to stop honouring host, port, user and dbname as query parameters. It will refuse any key outside a short list of security and timeout settings, and it expects a socket folder to be written as %2FFOLDER in place of HOST. So every address this cluster produces would be rejected. I will build the address as postgresql://USER@ENCODED:PORT/NAME, with the folder fully percent-encoded so its slashes become %2F.

I am building the address by concatenation, not through arg(). The encoded folder is full of %2F, and later arg() calls would treat those as placeholders. The header comment for newDatabase needs the new form. A test should check that the parser reads back the folder as the host and also the port, user and database name, and that a folder whose path holds spaces or other reserved characters still round-trips.